Extracting an archive with many small files makes more system calls per file than needed. Before every file is put in place, the library asks what a close would report. That matters on network file systems with deferred writes, but on local ones such as ext2/3/4, XFS and tmpfs it can never report anything new. Separately, a temporary file that has a name in the directory is created with the same mode as a nameless one, even though others could open it by that name while it is being written. The caller should be able to give that case its own mode. The close check must stay wherever it can matter.

Today `CTemporaryFile::Place` always duplicates `m_fd` and closes the duplicate. It does this so that a deferred write error shows up before the file replaces anything, and it costs two calls for every extracted file. The directory-based `Create` opens a named temporary with `mode`, the same value used for a nameless one. A named file is visible by its name while it is written, so a caller has no way to treat it differently.

The check is only worth making on file systems whose close can fail beyond what the writes already reported. I will add a `ClosesQuietly(int fd)` that calls `fstatfs` and compares `f_type` against the ext2/3/4, XFS and tmpfs magic numbers. It returns false when `fstatfs` fails or the type is anything else. That is the conservative answer, because the probe then stays. This needs `sys/vfs.h`. I am not folding the test into `Place`. That would cost an `fstatfs` for each file and win almost nothing back. Instead `Place` gets an `askClose` parameter that defaults to true, and the caller asks once per directory. I am also not dropping the probe outright, because the network case is the reason it exists.

For the mode, the four-argument `Create` passes `namedMode` to `openat` in the named-file loop. The three-argument form forwards `mode` twice, so existing callers behave as before. The nameless branch before that loop is untouched by this, and I take it to keep using `mode`, which is worth a glance. On the caller side, `CDirectoryCache` caches the answer in an `m_closesQuietly` field, where -1 means not asked yet, and resets it in `Release`. `CTemporaryTarget` takes `namedMode` and `closesQuietly` and passes `!closesQuietly` to `Place`. I will also skip the `fchmod` in `SetTimesAndMode` when `fstat` shows the bits already match, since most files are created with the right bits. Every constructor call site of `CTemporaryTarget` will have to supply the new arguments, and those still need a look.

Tests should check that `ClosesQuietly` is true for a descriptor on tmpfs and false for an invalid descriptor. `Place` with `askClose` false must still link where nothing stands and rename over an existing file. `askClose` true must keep today's behaviour. With a zero umask, a named temporary should carry `namedMode` and not `mode`, and the three-argument `Create` should still produce `mode`.